When a launcher settings test that compares lists of entries fails, the output is hard to read. Entries with carriage returns, NUL bytes or non-ASCII bytes cannot be told apart. New tests cover foreign line endings and stray CRs, so failures should show each entry's exact bytes and its marked state.

The test helper header only provides temporary folders and raw file access. It knows nothing about LauncherEntry. So when EXPECT_EQ on parameters vectors fails, googletest has no printer for the entry type and falls back to a generic rendering, probably a raw byte dump. New cases such as LoneCr and StrayCrBeforeCrLf load files with "\r" inside or around fields. An empty field or a field holding a CR is exactly what a reader needs to see in the failure message.

I'll add a PrintTo overload in namespace launcher, where argument-dependent lookup finds it, and include LauncherSettings.h. It prints the text quoted. Printable ASCII, 0x20 to below 0x7F, goes through as is; every other byte is escaped as \xHH with uppercase hex, so CR, NUL and UTF-8 bytes stay distinct. It ends with "marked" or "unmarked" and a closing brace. I add no operator<<, because that would affect non-test code. Whole LauncherSettings equality failures do not print their entries through this overload, since googletest does not print a struct's members on its own.